The body-rewriter test file does not match the project's formatting style. A few lines run past the column limit: the `streaming ? … : …` choice in the `rewrite` helper, and the nested loop that calls `expectSameAsReference`. The `pieces` array in the random-body test is aligned unevenly. Running the formatter over the file would also collapse the hand-aligned `cases` table in `OneLineAtATime`, where each row is meant to be read as input → output. I want the file to pass a formatting check cleanly, and I want that table to keep its row-per-case layout.

At the moment the file mixes formatted and unformatted code. In `rewrite`, the `const BodyEnd end = streaming ? rewriteBody(in, out, r) : testing::rewriteBodyByLines(in, out, r);` line is too long. So is the single-line inner `for` in `MatchesTheReferenceOnHandPickedBodies`. The `pieces` array in `MatchesTheReferenceOnRandomBodies` is laid out in rows of differing width, and the formatter would realign it into even columns. These are purely layout issues. The fix is to reflow them the way the formatter would: break after the `=` with a continuation indent, move the `expectSameAsReference` call onto its own line under the `for`, and re-column the array. None of this changes behaviour, and the pieces keep their order.

The `cases` table in `OneLineAtATime` is different. It is a struct-initializer list of `{rules, in, out}` triples. The formatter would likely rewrap or realign it, which would hurt readability. I could rewrite the rows to satisfy the formatter, but the one-case-per-line shape is the point of the table. So I'd rather fence it with `// clang-format off` and `// clang-format on`. The "off" comment goes inside the struct definition just before `} cases[] = {`. That way the anonymous struct's member lines stay formatted normally and only the initializer is exempt. The "on" comment goes after the closing `};` so the loop that follows is formatted again. Placing it any earlier would leave part of the table exposed.

Nothing else in the file needs to change. Whether a formatter config or a CI check exists elsewhere in the project still needs a look. No new test is called for, because behaviour is untouched. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no diff on this file.